The tool's make-demo command sets up its own texture library and plugs it straight into the global runtime, and then unplugs it afterwards. Render and the editor shell do the same kind of wiring separately. The commands should use the application's shared setup for the device and textures. That way they work like the rest of the app, and tests can run make-demo directly instead of copying its setup by hand.

Right now MakeDemoCommand creates a RecordingDevice and a local store::TextureLibrary. It points the library at the device and stores the library's address in platform::GetRuntime().textureLibrary. After building and saving the demo, it calls ReleaseAll and sets the runtime pointer back to nullptr. RenderSceneImage has its own copy of this dance: it saves and restores the previous library, and it sets the program folder. The render test fixture had a third copy to build the demo. Three hand-written setups means three chances to drift apart. The fixture in particular cannot just call the command, because the command has no way to take a setup from outside.

I'll have MakeDemoCommand take an app::AppSetup& and tell it about the device with SetDevice. Teardown goes through setup.Textures().ReleaseAll() followed by SetDevice(nullptr). The device is a local that dies when the function returns, so the textures and the device binding must both be dropped before that. I'm not keeping the "restore previous library" behaviour, since the setup owns the library now. The command's callers need updating to pass a setup; the dispatcher should probably get a look. The test fixture should build the demo through MakeDemoCommand(*setup, {dir}) and expect 0, then render from the saved demo.X2.